Each part of the tool decides for itself what a registry action means. The test run, the action editor dialog, the action describer, the input checks and the lint checks each hold their own copies of the verb names (DELVAL, DELKEY, DELLIST, DELKLIST, EMPTYKEY), their own notion of which verbs carry a value, and their own root/key/value splitting. These copies can drift apart, so the editor, the checker and the test run may quietly disagree about the same action. All of them should share one reading of a registry action. Behaviour visible to users should not change.

Today `EvaluateRegistryAction` walks `RegistryVerbs()` and calls `ValueAfterKeyword` for each verb text. It skips a verb whose argument comes back empty and stops at the first verb that yields a non-empty argument. Dispatch then runs through a chain of string comparisons, with EMPTYKEY as the fall-through `else`. `SplitRegistryArgument` does its own parsing. When a value is expected, it cuts at the last comma. It cuts the key part at the first backslash, looks up the root with `FindRegistryRoot`, and trims both the key path and the value. The describer, the dialog, `ValueField` and the lint `key_verb` test each repeat these verb strings and their has-value flags by hand, so there are five copies of the same facts.

I want a single verb vocabulary: a `RegVerb` enum, an `InfoOf` table that holds `has_value`, `VerbName`/`VerbOf`/`FindVerbNamed` for the text form, `FindVerb` to locate the verb in an action string, and `SplitRemainder` returning a staged `RegistrySplit`. This file then just asks for the verb, splits the remainder, and switches on the enum. With the switch, the compiler can flag a missing case, which the old trailing `else` could not do. I could keep `SplitRegistryArgument` as the only splitter and have everyone call it. But the lint and input checks probably want to know how far a split got, not only a yes or no, so a staged result fits better. `SplitRegistryArgument` then becomes a thin adapter that accepts only `kComplete`.

One edge case needs care. The old loop used an empty argument as "not this verb, try the next one". The new code takes the first verb found and stops. I have to check that `FindVerb` treats a verb followed by an empty remainder the same way, or the test run would start ignoring actions it used to run. The split itself needs to keep the exact old behaviour. That means cutting at the last comma, so a value with no comma still fails. It means finding the root at the first backslash, with the same case handling as `FindRegistryRoot`. It also means trimming key and value just as before. I will confirm these in `SplitRemainder`. For verbs without a value, `value_name` must stay empty.

Tests should pin these down. Each of the five verbs should reach its own evaluator, and EMPTYKEY and DELKEY must differ only in the keep-empty flag. A DELVAL whose value contains a backslash must split at the last comma. A missing comma for value verbs and an unknown root must each abort the action. An action naming two verbs must honour only the first. A verb with an empty remainder must behave as it did before.